The split check compares a piece's blocks with the program's by their words, and today that comparison is too literal in some places and blind in others. A block written as "G90 M09" should count as "M09". "P0500", "p+500" and "P500" should count as the same value, but "X1" and "X1." should not. Comments should not count. Words such as "G43 H10 M08" or "S2000" that sit on a move line should be comparable with the same words written as a block of their own. Without this, valid pieces fail the check, or real differences slip through.

The reader test so far pins that BlockSignature ignores word order and N numbers, and that a different tool call gives a different signature. That says nothing about the codes a writer adds in passing. When a splitter emits a piece, it may repeat G00 or G90 beside a state word, or drop them. It may also move "G43 H2" and "M08" off the approach move onto a line of their own. The simulator side needs to treat a move that goes nowhere as a block made of the words riding on it, and to give a move a signature from those words. So the reader needs a way to pull those riding words out of a block. I'll call it RidingWords, filling a CheckBlock and returning false when nothing rides.

I want the signature rule to stay simple. Motion and distance codes beside other words are dropped. Alone, "G90" and "G91" stay distinct blocks, as do "G17" and "G18". Numbers are normalized for sign, case and leading zeros, but the decimal point is kept, because "X1" and "X1." can mean different lengths on a control. Comments are left out. S with M03 against S with M04 must still differ.

For the riding words, the move's own words stay with the move: motion, coordinates, I/J/K, F, and plane and distance codes. So "N60 G0 G90 G43 Z0.2 H10 M08 F300" yields the signature of "G43 H10 M08". An arc with G18 and F yields nothing. "G01 X10. S2000" yields "S2000". The tests should pin each of these pairs through BlockSignature equality, so that the rule is fixed in the reader's own terms rather than only through whole-program checks.